Two displacement transitions misbehave. In the second half of the swirl, once the progress passes 360, the blend level climbs to 510. The pixel blend then wraps its channels instead of staying between the old and new pictures, so the colours go wrong. The swirl is also slow: it measures every pixel's distance from the centre again on every frame. Ripple frames with short wavelengths on large pictures crawl, because angle reduction takes one loop pass per turn for each pixel. The swirl's blend should stay in range, and both effects should run at normal frame rates.

In `displace`, the level goes straight to the per-pixel blend. The swirl derives that level from p, and past 360 it reaches up to 510. The blend is built for 0 to 255, so a larger level wraps the channel values and the picture stops looking like a mix of the two sources. I will clamp the level to 0..255 once, before the pixel loops. Doing it in `displace` and not in `swirl` covers any other caller that overshoots. For levels already in range the result does not change. Above 255 the blend now holds at the full mix instead of wrapping.

For the swirl's cost, the lambda computes dx, dy and d2 on every frame, then an integer square root for each pixel inside the circle. Inside the radius, that distance depends only on the pixel, the centre, R and the aspect scales sx and sy. sx and sy come from the width and height. cx, cy and R are probably derived from the size too, but I still need to confirm that before keying a cache on size alone. If any of them depends on p, the key has to include it. My plan is a per-thread cache of one int32 per pixel, holding the `qxIntSqrt` result, or -1 for pixels outside the circle. A run of frames at one size then fills it once. I am choosing thread_local over a shared cache because several renders could run at once on different threads, and per-thread storage needs no locking.

If the allocation fails, the function returns null and the lambda computes the distance per pixel exactly as it does now, so the effect still renders. I reset the cache before resizing, so a failed allocation leaves it empty instead of holding stale dimensions, and the next call tries again. dx and dy are still needed for the rotation itself, so the lambda keeps computing those. Only d2 and the square root move into the cache. The lookup index uses int64 arithmetic so large pictures cannot overflow it. The memory cost is four bytes per pixel per thread that has run a swirl, which seems acceptable for a full frame.

In `qxRippleSource`, the angle is brought into range by subtract and add loops. `fmod` is only used once |a| is above 1e6, and below that the loops can run about 159,000 times per pixel. With far pixels and short wavelengths, angles of thousands of radians are common, and that is why those frames crawl. I will lower the threshold to 16 turns, `16 * kTwoPi`. Angles inside 16 turns keep taking the loops alone, so they come out bit-identical to today. Beyond that the loops run at most a pass or two after `fmod`, and the existing loops still fix up a negative remainder. The value can differ from today only in the last bits, by at most a neighbouring table index.

To time these effects on their own, the benchmark should accept effect ids on the command line. That is in step with this work.

The tests should pin down three things. A swirl frame at p past 360 has to match one rendered at level 255, with no wrapped channels. The swirl output has to be identical with the cache and with the per-pixel path, including across a size change, so the cache cannot return old distances for new dimensions. A ripple with a short wavelength on a large picture has to finish within a time bound, and its table index for a far pixel has to match the directly reduced angle.